When a $group stage in the SQL backend references a variable such as "$$ROOT", "$$CURRENT" or another "$$name" where a field is expected, it is silently read as a column named after the variable. That produces wrong SQL or results instead of an error. Such references should be refused with a clear message, consistent with the local evaluator.

Today agg_column strips every leading '$' with find_first_not_of('$') and looks up the rest with scalar_column. So "$$ROOT" becomes the field "ROOT" and may resolve to a real column. The local evaluator binds $$ROOT and $$CURRENT to the whole document, which no column holds, and treats other names as unbound. Silently mapping them to a column is therefore wrong. The parsing side (flatten_at, field_operand, the count-field branch in parse_group) gets the same check through a shared refuse_variable. I call it at the top of agg_column and return its failure, so the rule sits in one place and doesn't depend on every caller.

One catch is the count-field path in acc_to_sql. count_field_pattern returns the field without its '$', and it is passed to agg_column bare. The check only fires on a "$$" prefix, so I pass "$" + *field. A "$$x" count field then reaches agg_column as "$$x" and is refused, while a normal field still resolves because the leading '$' is stripped anyway. Tests should pin down that "$$ROOT" as an accumulator operand, as a count field, and in _id each fail, and that "$a" still translates.